When the command-line import takes a report into the database but a status file, the configuration, the order file or the display cannot follow, scripts cannot tell this apart from a full success or a failure. The import command should report it with its own exit code. Separately, a failed order check should still print any checker output it produced.

The importer gains a status, ImportedIncomplete, for "the database holds the report, but something after the commit is missing." The importer already shows that message through the prompter as a warning, which probably lands on stderr here. In import(), the switch only handles Imported as success. A new enum value would fall through to whatever the default handling is, which is wrong, because the data is in. So I let ImportedIncomplete share the Imported branch and print the same "Eingelesen" summary to out(). I return 3 instead of 0, so callers can tell it apart from full success and from the existing failure code 2. I keep the distinction in the return value and not in a separate branch, so the summary text stays identical.

In check(), a run that isn't Ran currently prints only the message and returns 2. Any output the checker did produce is thrown away. I print result.output to out() when it is non-empty, still returning 2. Tests should pin exit code 3 with the summary on stdout for an incomplete import, 0 for a clean one, and partial checker output appearing on a failed check.